Long panel messages run past the edge of the screen. The link-error text ends with the failing port, and the closing "Restart hw." message is placed at a fixed spot. Both need to stay fully inside their area: wrapped or set smaller, and the end kept readable when nothing else fits. Tests should be able to prove that no text spills off the screen.

Today the header offers only putString, which draws at a fixed x and baseline in one font, and getStringSpace, which measures. The link-error screen puts "Error! …" in font 9 at column 130. The closing screen puts its message at column 330. Nothing keeps either text inside its area. Any overflow is silently skipped pixel by pixel in blitGlyph, so a long port name at the end is simply lost. I want one boxed-text entry point. It takes a font list ordered largest first, a column range [x0, x1), a first baseline and a line limit. It greedily wraps at blanks, with lines 1.25 font heights apart, and can centre. Only when even the last font fails does it cut each over-wide line at its start with "...", so the port or path at the end survives. It returns the number of lines drawn.

Callers have to change: the link-error screen gets up to 3 lines in fonts {9, 8, 10} from 130 to 785, and the stop screen gets one centred line from 20 to 780. Fixed 256-byte buffers and 4 lines avoid allocation. I am also adding an atomic count of inked pixels that blitGlyph clips, exposed as TextClippedPixels. Tests should assert it stays unchanged after drawing long link-error texts, and they should check both the wrapping and the start-cut results.